The simulated controller's coordination function is never told which received frames the MAC actually has a use for, so every frame heard on the medium is handed up whatever the port's state. What the MAC takes from the air should follow its state and should be re-declared whenever that state changes. Otherwise the simulation does needless work and does not match what a real station listens for.

Nothing in this file tells the dcf what the MAC wants to receive, so the interest set stays whatever the coordination function defaults to. The interest depends on several things: whether the port is enabled, the phase, the bssid, the promiscuous RID, and whether an rx-drop fault is armed. The phase, enable/disable and setPortState paths get their own calls elsewhere. Here I have to cover the remaining sources of change. These are the moment the dcf is created in the constructor, since it needs an initial interest; initialize(), which reloads configuration records and production data; any staged RID write that commits in cmdAccessWrite, since promiscuous is a RID; and addFault/clearFaults, because an armed RxDrop fault makes the MAC follow the whole air.

I could call updateInterest only when the promiscuous RID specifically is written. But calling it after every committed write is simpler, and the function is cheap and idempotent, so I prefer that. In initialize I call it after syncAddress and before leaveNetwork, so the reloaded records are already in place when the interest is computed. The function returns early when there is no dcf, so controllers without a medium stay unaffected.

Tests should pin down a few cases. Writing the promiscuous RID while enabled should let foreign data frames through. Adding and then clearing an RxDrop fault should toggle whole-air reception. A freshly constructed controller should already have declared its interest.